The settings and service pages reach process-wide singletons whenever they show a warning, an information message or a wait message. In this widget those are the `UserPrompts` prompts. This ties each page to global state and makes it hard to run a page in isolation or with substitute prompts. Each page should instead use the screen that hosts it for user messages and wait messages, and the wording and behaviour the user sees should stay exactly the same.

Today `OfdServerSettingsWidget` calls `UserPrompts::instance().warning(...)` and `.information(...)` directly. One warning appears when `m_test.start` fails, another in `clearTestSocket`, and the success notice appears in `testSocketConnectHandler`. Sibling widgets do the same, and some also call `TessaroRoot::instance()` for show/hide of the wait message. Every page therefore depends on global singletons, which blocks giving a page its own prompt implementation, for example a recording one in tests. The other widgets still call `TessaroRoot::instance()->hideWaitMessage()` and `showWaitMessage()`. So the cleanest route is for `host()` to expose `prompts()` and to send every message call through it. Adding a separate injection point per widget would duplicate what the host already supplies.

In this file the work is to include `src/widgets/screenhost.h` and swap the three calls. Titles, texts and the optional `m_testFailure` suffix stay unchanged. The same substitution applies across the RS232, modem, Ethernet, sections, cashier, common, state and test-button pages. Where `TessaroRoot` was included only for wait messages, I can drop that include. One edge case remains: `host()` might be null if a page is used before it is attached to a screen. I still need to check that this cannot happen on these paths. A test should install a fake prompts object on the host, then drive a failed start and a successful connect, and assert that the expected warning and information calls reach it.